Saving an existing subject in the subject window fails or changes data it should leave alone. A course whose stored name does not pass today's field rules, for example because of a blank at an end, blocks the save even when nobody touched it. A stored subject kind that the kind list does not offer is written back as zero. Values the file already holds should survive an unrelated edit unchanged.

Right now EingabenSpeichern collects only the stored leaders through FachKursLeiter. It passes them to FachKursZeilenPruefen, which checks every ticked, named row's name with FeldWertFehler no matter what the file holds. So an old course name the rules now refuse stops the save, and that happens before the subject itself is written. The kind is computed as indexOf + 1. When the combo text is not in m_arten, indexOf returns -1, and the result is 0, which overwrites the stored fArt.

For the courses I will hand the check whole stored rows, name and leader, from FachKursZeilenGespeichert. FeldAenderungFehler will skip a value equal to the stored one. Empty text is still judged, so a required field cannot pass by matching an empty stored value. For the kind I use -1 to mean "keep the stored one", and FachFelderSetzen will only assign fArt when Art >= 0. A new subject has no stored kind, so it keeps 0 for an empty or unknown entry. I prefer this to adding the unknown kind to the combo, which would let the user pick a value the list should not offer. Tests should pin down three cases. An unchanged bad name passes. A renamed bad name fails on field 1. An unknown kind leaves fArt untouched on edit and gives 0 on a new subject.